Files that hold a secret need to be owner-only. Today, rewriting a file under its lock copies the old file's permission bits onto the replacement, so a file with wider rights keeps them. Callers need a way to ask for specific permission bits on the rewritten file, and the rewrite should fail rather than land the file with the wrong rights.

Today rewriteLocked writes the new text to a mkstemp temporary file and renames it into place. Before writing, it fstats the locked descriptor and fchmods the temporary to the old file's mode masked with 07777, ignoring whether that call succeeds. That is fine for ordinary files. But a caller storing a secret, such as the IniStore batch write that is gaining a mode, needs the file owner-only even when it already existed with wider bits. Chmodding after the rename would leave a window where the file sits with the old rights, so the mode has to go on the temporary before any text is written.

I'll add a trailing std::optional<unsigned> mode that defaults to nullopt, so existing callers keep inheriting the old bits. When a mode is given, it is masked with 07777 and a failed fchmod fails the rewrite. The temporary is then unlinked instead of renamed in. A test should check the resulting permissions when the old file had wider rights.